The solver has only one spatial scheme: diamond difference with fix-up. That is inaccurate on cells one or two mean free paths thick. Users want a linear discontinuous scheme, selected with --scheme=ld. It should be trilinear in each cell, have no fix-up, and write cell averages to the output files. When combined with --accelerate, the iteration should be GMRES preconditioned by DSA rather than the present DSA with Anderson. For now it is for a single process only.

The source iteration in this file runs its phases in order. It starts with accelerated passes, which give way to plain passes from the best flux, then a restart from zero, then a freeze of the fix-up. Today the accelerated phase always calls accelerated_passes. With the linear discontinuous scheme there is no fix-up, and the flux lives on cell corners, so the DSA-with-Anderson path is not the right tool. I dispatch on s.scheme instead: for Scheme::ld the accelerated phase calls krylov_passes, declared in a new iterate/krylov.h, and otherwise it keeps accelerated_passes. The dd path stays as it was. krylov_passes returns the same Accelerated result, so the hand-off to from_best or done is unchanged. I still need to check what the later plain phases do under ld. The sweep dispatcher sends every ld state to sweep_ld, so the freeze flag probably has no effect there.

The convergence window also has to change. pass() used to read the relative flag itself, and I move it into the Iteration as a window. It is relative_window when run.set.relative is set and 1 otherwise. That way the Krylov loop, which counts its passes and its GMRES steps together, can probably read the same criterion. Tests should pin two things. An ld run with --accelerate must go through the Krylov path, and a dd run must behave exactly as before. Convergence must still need relative_window calm passes under --relative.